In the reset confirmation dialog, pressing Return should trigger the OK button, but it stops working once the button's text is set, including after a language switch. Return needs to keep activating OK in every language, so keyboard users can confirm the reset.

The constructor sets the Return shortcut on buttons.at(0) before it calls SlotAllLanguage(g_LanguageIndex). SlotAllLanguage then calls setText on that button. Setting a button's text replaces its shortcut with the mnemonic taken from the new text, so the Return binding is lost straight away. It is also lost on every later SigAllLanguage. Moving the constructor call to after SlotAllLanguage would fix startup only, and a language change would still drop it. UpDateWarning did exactly that and has the same flaw.

So I'm rebinding Return inside SlotAllLanguage, right after the OK button's setText, and dropping the constructor call. The initial SlotAllLanguage call covers startup anyway. I'm adding a short comment explaining why the shortcut is reapplied after setText. I'll make the same change in UpDateWarning. Match needs similar handling for its Space shortcut, guarded so it is rebound only once that binding is active. A test should build the dialog, switch languages, and check that buttons.at(0)->shortcut() still equals Return each time.